When a dashcam loses power mid-recording, the newest file is left without its index. The player can open such a file in place when a healthy sibling sits beside it, but the file itself stays broken: other players, editors and sharing tools cannot read it. Today recording-info can only report on a file, extract a frame, or export its GPS track. What is wanted is a way to get a standalone, playable copy of a cut recording written to a new file, leaving the original untouched. By default it should use the nearby healthy recording as the reference, with an option to name a reference explicitly. It should also say clearly why when a file cannot be repaired.

Right now recording-info's main parses the options: a FILE plus optional --telemetry, --frame, --gpx and --csv. It opens the file with RecordingInfo and reports on it. Nothing in the tool writes a recovered copy. The repair work itself lives in a separate unit. Its declaration is RepairRecording(path, reference, outPath, out, error), which writes atomically, prints a line per recovered track to out, and returns false with error set. So the job in main is wiring plus argument validation.

I add --repair OUT.mp4 and --reference REF to ParseOptions, each taking one value the same way --gpx does, guarded by i + 1 < arguments.size(). A --reference without --repair has no meaning, so ParseOptions rejects that combination and the usage message is printed. I also considered making repair a separate tool or subcommand. I decided against it, because the tool already takes one FILE and does different things with it, so a flag fits. Repair is a different mode, though. It must not go through RecordingInfo::Open, which probably fails on a cut file anyway. So main handles it right after parsing: on success it returns kExitOk, and on failure it prints "recording-info: " plus the error and returns kExitFailure. The usage text gets a second line for the repair form. The header comment is updated too.

Some edge cases belong inside RepairRecording rather than in main. The output path must not equal the input. An input that isn't cut must be refused. A reference that is itself the cut file must be rejected. In each case main only forwards the error text. An empty referencePath means the player's own choice of reference, so I pass it straight through.

The test should cut the second of two generated clips and repair it twice: once with no reference and once with --reference pointing at the first clip. Each run should exit 0, name the reference, and report nonzero h264 samples and mov_text telemetry. Running the tool plainly on the copy should show two video streams, AAC audio and GPS samples. The cut file's bytes must stay unchanged. The three refusals should each exit 1 with their reason on stderr.